The server alias test covers setting, listing, exporting and errors, but three things a user relies on are not pinned down. First, when a hand-edited alias carries a secret that is never written to the config, `alias list` must not print it. Second, `alias set` should reject a connection key given twice when the only difference is case (for example `user` and `User`) and name the key. Third, the document corpus commands should work against a server alias just as they do against a directory: import, export, check, listing and removal. A corpus exported from a server should come back byte for byte.

The test already loops over settings paired with an expected message. For each one it writes a `[Bad]` section into the config with that setting set to `secret`. It then runs `export` against `Bad` and expects status 1 and the message, and afterwards restores the config. Nothing in that loop looks at what `alias list` prints while the bad section is in place. For the case whose message is "never written", probably a setting that must stay out of the stored config, I want to assert that `alias list` output does not mention `=secret`. Only that case gets the check, because only there does leaking the value into the listing matter.

After the loop I add an `alias set` on `Bad` that passes `user=a` and `User=b`. Connection keys are probably matched without regard to case, so the command should fail with status 1 and the error should say `"user" is given twice`. That error names the lower-case form. The assertion has to pin exactly that wording, so whatever normalises the key has to report it that way.

The larger addition is a corpus round trip on the `Team` alias, which already points at a live server. I read `walk.rs4` from the directory named by `VANDRO_RST_FIXTURES` and write it into a `corpus` folder. Then I run `import-rst`, `export-rst` into `corpus-out`, and `check`, each against `Team` and `Vandro.DB`. Each must exit 0. I drive them from one loop over argument vectors and tag failures with `csvLine(args)` so a broken step is identifiable. The exported file must equal the fixture exactly. That is the point of the check: a server store must not reformat anything.

`documents` must list `walk\t5\t5\t0\t`, which I match by prefix only because later columns may vary. `remove-document` must print exactly "Removed walk: 5 records, 5 with a marker" followed by a newline. Whether the server-side paths of these commands exist already still needs a look. If they don't, this test is the spec for them. The block sits before the password test so that later steps run against a server that has had the corpus cleaned out again.